The input source icon page finds its items by name inside its resource-loading code: the background, then one image per input source from a table of source and item-name pairs. What the page expects from its layout is therefore spread through code rather than declared, unlike the factory and password pages, which are moving to a shared, declared description of their layout items. This page should declare its background and icon items the same way. It should behave exactly as it does now, including showing the analogue TV icon for digital TV when the layout has no `dtv` item.

Today the handler keeps one table, kIcons, whose entries pair a MAPI_INPUT_SOURCE_TYPE with the name of its image item. LoadResource calls FindImageItem("bg_image") for the background and then, for each of the kIconCount entries, FindImageItem on that entry's name into apIcon. Afterwards, if the digital TV slot at kDtvRow came back NULL, it reuses the analogue TV icon at kAtvRow. RowOf searches the same table by source to map an incoming source number to a row.

The need is uniformity. The other pages are being moved to a static ST_LAYOUT_SPEC built by BriskLayoutSpec from an array of ST_LAYOUT_ITEM and bound with BindItems. As long as this page looks up names by hand, its items do not show up in that shared description, and it is the one page that differs.

The combined struct cannot simply be kept, because BriskLayoutSpec takes an array of layout items, not a struct that carries a source next to a name. So I split the table in two. kItems holds the layout items: the background first, then the eleven icons in row order. kIcons shrinks to a plain array of sources, and RowOf compares kIcons[row] directly. The two arrays are parallel, offset by the background. A static_assert that kItems has exactly kIconCount + 1 entries stops them drifting apart when someone adds a source. The FactoryOrvexCheck page uses the same side-by-side arrangement for its queries. The order of kItems must match the targets passed to BindItems, which are pBgImage and then apIcon. The background therefore goes first, and dtv stays last so that kDtvRow is still kIconCount - 1.

Most of the care goes into the digital TV edge case. The `dtv` item is optional in practice, so binding must leave that slot NULL rather than fail or report an error. Only then does the existing fallback to the ATV icon still work. I pass TRUE as the second argument of BriskLayoutSpec, as FactoryOrvexCheck does, but I still need to check what that flag means and how BindItems treats a missing item. The fallback line must stay after the binding call. I also need to confirm that BindItems takes the size of apIcon from the array itself, and that apIcon holds exactly kIconCount pointers.

Beyond this file, the class declaration needs a static const ST_LAYOUT_SPEC kLayout member, which I define here after the anonymous namespace. The constructor still sets pBgImage to NULL, and that stays correct. Nothing about the order of sources changes, so callers of RowOf see the same rows as before.

A test should load a layout that has every item and check three things: pBgImage is the `bg_image` item, each apIcon row holds the item named for its source, and RowOf returns the expected row for each source value and kIconCount for an unknown one. A second layout with no `dtv` item should show that apIcon[kDtvRow] is the same pointer as apIcon[kAtvRow], and that loading raises no complaint about the missing item.